When the access-reader helper is not beside the program or in the installed libexec/pellory folder, Pellory falls back to a path baked in at build time and then to the bare name, which leaves the lookup to PATH. The helper should be found only relative to the running program. When it is missing, the error should name the place where an installed copy belongs, not a bare name.

Today readerProgram returns the configured program if one is set. Otherwise, when a QCoreApplication exists, it tries the helper beside applicationDirPath and then ../libexec/pellory/ under it. Next comes the PELLORY_HELPER_DIR build path, if that was compiled in. Last, it returns plain "pellory-access-reader". That bare name hands the choice to PATH, so whatever program of that name comes first is run. It also leaves the user with a useless name in any "cannot start" message. The build-dir fallback ties an installed binary to a folder that probably no longer exists.

I'll drop both fallbacks. I'll compute the installed candidate once, as a cleaned path, and check the sibling first and the installed path second. If neither is executable, I return the installed path, so the failure names a real place. Without an application instance I'll anchor on QDir::currentPath() instead of skipping the search, which keeps tests and tools that run before the app exists working. The build folder is still covered by the sibling check. Call sites that print the program on failure probably need a look, so their wording suits a full path. A test should pin down three cases: the sibling wins when present, the libexec path is used when only it is present, and a cleaned absolute libexec path comes back when neither is present.